The RAII helper that holds a rate limiter's `_lock` for one bookkeeping section is named `Section`, and each use declares a local called `section`. Nothing in that name says a lock is being taken. Someone reading `limiter_sleep`, `limiter_stats` or `limiter_try_grant` cannot tell at a glance that the following lines run under the limiter's lock, or that the lock is released where the scope ends. I want the helper and its locals to be named so the locking is plain at every call site. Behaviour should stay exactly the same.

Today `Section` is a small struct that wraps an `rt::PyLockGuard` built from the object fetched with `get(self, names.lock)`. Every public entry point that touches shared state declares `Section section(self);` at the top of its critical region. That covers `limiter_sleep` (twice, once before and once after the sleep), `limiter_done`, `limiter_actual_rate`, `limiter_average_rate`, `limiter_reset`, `limiter_stats` and `limiter_try_grant`. The struct is correct. What misleads is the name. "Section" reads like a data structure or a timing span, not a held mutex, and `section` as a local looks like an unused variable that someone might delete.

The need is readability and guarding against accidental edits. These are scope-based locks, so whether they are held depends on where the enclosing brace sits. In `limiter_sleep`, the first guard lives inside an explicit inner block so that it is released before `high_precision_sleep` is called. A second guard is then taken for the post-sleep bookkeeping. With a name that says "lock guard", that structure explains itself.

I'll rename the struct to `LimiterLockGuard` and rename each local to `locked`. I'll also reword the comment so it says the guard holds `_lock`, rather than describing the section. I considered using `rt::PyLockGuard guard(get(self, names.lock));` directly at each site and dropping the wrapper. The wrapper is worth keeping, though, because it centralizes how the lock attribute is looked up, which keeps call sites to one short line. The name `locked` for the local reads naturally as "while locked". I keep it the same everywhere so that a grep for `LimiterLockGuard` finds every critical region.

There are no edge cases in behaviour. The constructor, member and lifetimes are untouched, and every scope keeps its guard at the same position, so release points stay where they are. The one thing to watch is that none of the declarations is turned into a temporary by accident, for example by writing `LimiterLockGuard{self};` without a variable name. That would drop the lock immediately. Each site must keep a named local. The comment in `limiter_stats` about reading counters "in one section" still makes sense, and I leave it alone. I should grep the project for any other uses of `Section` in this translation unit or in headers, and rename those too.

Testing doesn't need new cases. The existing limiter tests for sleep, done, stats, reset and try_grant should pass unchanged, and a compile is the main check. If there is a concurrency test that hammers `limiter_stats` alongside `limiter_sleep` and checks that the counters are consistent, it is worth rerunning. It confirms that every guard still holds across the same lines.